When a user picks an oxidation loader (plain or Deal–Grove), the "Open Image" dialog should start in the current working folder. Today nothing tells it where to start. Opening it in the current folder makes picking the input image predictable and quicker for these entries.

Today both Oxidation2DLoader and DealGroveOxidation2DLoader call readImage with only the pixel-mapping function, cellFromPixel. No starting folder is passed, so the dialog opens wherever readImage's default puts it. I want both loaders to open in QDir::currentPath(). readImage probably takes a directory argument already, or will be given one. I will pass the folder at each call site and leave readImage's default alone, because other ImageLoader users should keep their current behaviour. Each loader gets a short comment saying why.

The loader test already counts three "Open Image" captions and checks the dialog values. I will add a check that the test script's first recorded file-dialog folder equals QDir::currentPath(). That pins down that the folder really reaches the dialog. The test file needs to include QDir. I should still confirm that the script helper records folders in call order.